The energy-and-envelope step exists twice. The public `energyStep()` shifts the whole energy window in memory on every call. The detection run's per-sample stepper keeps its own ring-buffer version with a separately written copy of the "is the window set up" check. The two only share the final energy and envelope arithmetic, so a fix to one can silently miss the other.

I want one implementation of the energy step that both paths use, giving exactly the same results as today. The register-held fast path in the detection loop must keep its speed.

Today `energyStep()` checks whether the window is set up by rejecting a `windowLength` below 1 or above the window's size, an `energyLag` below 0 or at or past the length, and a `rateInt` of 0 or less. If the window passes, it reads the values at `energyLag + 1` and at 1, falling back to `y` at the edges. It then moves the whole fixed-size array down one place through a `memcpy` pair, writes `y` at `length - 1`, and calls `updateEnergy`. `SampleStepper` does the same work differently. It steps the band-pass and keeps a ring in registers, with its own `ringUsable_` test that is the same condition negated. It calls the same `updateEnergy` and writes everything back, oldest first, in its destructor. Only the arithmetic is shared, so the window handling and the guard can drift apart.

My plan is to split the energy half out of `SampleStepper` into its own stepper over band-pass outputs. It will own the energy, the envelope, the ring, the usability test and the write-back. `SampleStepper` then only owns the band-pass copy and feeds its output into the energy stepper. `energyStep()` becomes a stepper built for a single call. Because it is the only caller left, I can fold `updateEnergy` into the step. `<cstring>` also goes once the memcpy shift is gone.

I considered the other direction, making the detection loop call `energyStep()`. That would push every sample's window through memory, which is exactly what the ring exists to avoid. Composition keeps the hot loop's copies in registers through `always_inline`. The destructors touch disjoint fields: `bandPass` comes back in `SampleStepper`'s body, and energy, envelope and window come back when the member is destroyed. Their order therefore does not matter.

The edge cases need care. One is window length 1, where both reads fall back to `y`. Another is a lag of `length - 1`, where `atLag` is `y`. A window that is not set up must leave the state as it was: the stepper then skips the ring entirely and writes back the unchanged energy and envelope. There is one real semantic difference. The old full-array shift also moved the entries beyond the window's length down one place, while the ring leaves them alone. The results agree only while that tail is zero. The comment argues it is, since a run starts with it cleared, but I still need to check every caller of `energyStep()`, including any outside a detection run. I also need to confirm that `kRingSize` is at least the window array's size, so that `at(k)` never aliases within a valid length.

Cost is the other point. A one-shot stepper zero-fills the ring, copies the window in and copies it back on each call. That is probably fine for the single-step entry point, but I should look at how hot its callers are. In the filter file I'm making the same kind of merge: `CFilterNotch::Filter` becomes `FilterBlock` over a one-sample span, so the per-sample and block notch paths can no longer differ either. The header comment on `energyStep` should say it steps as a detection run does and does nothing before a run sets the window up.

Tests should pin down several things. Stepping a sequence through `energyStep()` must give the same energy, envelope and window contents as a detection run over the same band-pass outputs. A window that is not set up must leave energy, envelope and window untouched. Length 1 and the largest lag need explicit cases. After several steps, the window written back must hold the newest value at `length - 1` and the rest in order. The notch filter should produce identical output one sample at a time and in blocks.